The audio adapter class has become too large to reason about. One object keeps the registry of playable media and its loader, the whole output device lifecycle (opening, loss, reopening, rate changes, callback watching), the offline renderer thread, and the engine voices and retired PCM. Its header is a long run of unrelated atomics and flags. I want these concerns split into separately owned parts that the adapter is composed of. Every public operation and its threading contract should stay as it is, so callers and tests keep working unchanged.

Right now the adapter carries everything itself. There is a map of MediaEntry records, the MediaLoader, a media serial and a use counter, the registration count, PcmLimits and pcmCacheMayExceed. There are the device, deviceType, lostDevice and lostDeviceType, plus running, callbackReady, rendering, deviceLost, retiringDevice, changingDevice, rateChangePending, silentUntilSounding and priorityPromoted. It also holds the watched-callback counters, driverXruns, autoReopen, rackBlockSize, the stored OutputDeviceSettings, the current rate, buffer size and latency, and the offline thread with its quit flag and scratch buffers. The device source file holds a long table of error texts and the whole open and loss logic. Nothing is wrong in behaviour. The trouble is that no part of it can be read or tested alone.

I will split it into three members. MediaRegistry takes the media map and the loader. DeviceSession takes the device, its statistics and all the device atomics. OfflineRenderer paces the session without a device. The adapter keeps the engine, the master rack, the voice slots, the retired PCM, the diagnostics and pad tokens, and the one user-facing error text. Declaration order matters. The session is built from the engine, the rack, createDeviceType and millisecondCounter, so those must already exist. The two public test seams sit earlier in the class than the private members, so that holds. The offline renderer is declared after the session it renders, so it is destroyed first. The destructor also calls stopOffline before closing the device.

I could move only the code into separate source files and keep the state in the adapter. The code already leans that way, since device and media handling live in their own files. But then the state would stay tangled, and any helper could still touch any atomic. Real composition gives each part its own invariants. To keep callers unchanged, Pacing, DeviceCapabilities and HeldMix become aliases of the new types' nested ones. The inline getters that read moved state (openOutputName, hasDevice, storedOutputSettings, reopensAutomatically) become out-of-line calls, as do lastError, mediaRegistrations and retiredCount. That way they can forward and keep the message-thread assertion. The statistics, rate, buffer, latency and running getters forward inline.

The error text needs care. Before, failOpen wrote lastErrorText only on failure. Now every open result goes through noteOpenResult, which sets the text to the message on failure and clears it on success. Callers should check that a stale error going away after a good open is acceptable. Probably it is what the operator expects. The session returns juce::String messages, so refuseStart gains a juce::String overload.

Other points change with it. setPcmLimits now keeps only the playing limit in the adapter and hands the cache limit to the registry. bytesInPlay takes the candidate's shared LoadedMedia instead of a MediaEntry, because entries are now private to the registry. The submit paths test session.isRunning() and session.hasDevice() where they used running and device. The seek conversion uses session.sampleRate(). The constructor prepares the engine at session.sampleRate(). The destructor replaces its manual running reset and engine.applyPending() with session.stopRunning(), which I must make sure still applies pending commands. Device callbacks stay on the adapter as overrides and pass on to the session. They may arrive inside start and stop calls, so they must still touch only atomics.

Tests should pin the public behaviour as it is. Submissions are refused when not running, except the idle-allowed stops and seek with no device. An offline render through renderOfflineFrames still advances the engine. Device loss and reopen via the createDeviceType seam still pause and recover. mediaRegistrations counts re-registrations, and heldMix returns none for unknown keys. A new check should confirm that lastError clears after a successful open that follows a failed one.